The settings-file tests only build on Unix-like systems. They pull in POSIX headers unconditionally (fcntl, sys/socket, sys/stat, sys/sysmacros, sys/un, unistd) and exercise pipes, sockets, device nodes and permission bits, none of which Windows has. Now that the project is being brought to Windows, the suite must compile and run there, keeping the Unix-only cases on Unix. The round trip should also prove that a file is saved and read back byte for byte when its path has non-ASCII characters and when it runs past the classic 260-character Windows limit, because both are where Windows file handling usually breaks.

Today the test file includes fcntl.h, the sys/ headers and unistd.h at the top with no condition, and it includes the ReadOnlyFolder helper. The onlyRegularFilesAreRead and nonRegularTargetsAreKept groups build FIFOs, Unix sockets and device nodes and lean on POSIX mode bits, so on Windows the file fails to compile before any test runs. The roundTripKeepsEveryByte case writes a single file, round.vfd, in the temporary folder, so it says nothing about Unicode names or long paths.

I gate everything POSIX behind Q_OS_UNIX. To get that macro before the guard I include QtGlobal first, then the system headers inside the guard, and define a local TQ540_POSIX_FILES flag so the later guards read as "this system has those files" rather than repeating the OS test. I keep thread outside the guard, since it is standard C++. The two non-regular-file groups, with their _data functions, go inside the flag, and so does the ReadOnlyFolder include. That helper is itself being made to compile everywhere and to report that it cannot make a folder read-only off Unix. The remaining cases that use it probably already check isReadOnly() and skip, but I still need to confirm that no case still referenced outside the guard depends on it. I prefer guarding whole slots to compiling them and calling QSKIP. The skip route would still need the headers and the mknod/mkfifo calls to build.

For the round trip I turn the case into a data-driven one with a relativePath column. It gets three rows: the plain round.vfd, a name with a German umlaut, the euro sign and Cyrillic, and a path made of five 60-character folders plus the file name. That adds up to more than 260 characters before the temporary folder's own prefix. Since the deeper rows need parent folders, the test first runs QDir().mkpath on the file's folder and verifies that it succeeds. The existing checks still hold for every row: the written size equals SettingsFile::Length, and the bytes read back match everyValue().

The test should pin down that write and read in SettingsFile hold up on every row. If the long-path row fails on Windows, that points at the writer's path handling rather than at the test. On Unix the new rows must pass as well, with the POSIX groups unchanged.